The grammar engine gets wrong answers when a node or alternative can match nothing. In the lexical notation, a group that opens with an empty literal, an empty first alternative, an optional group before a literal, or a repetition that stops on an empty match can be passed over as though it could not start at the current byte. The parser has the same problem with alternatives that may consume no token. Grammars that use these forms should behave exactly as the notation says, and tests should fix that behaviour in place. Tests should also fix how a reference to a terminal line is handled.

The scanner probably decides which lexical nodes to try by looking at the byte at hand and skipping nodes that cannot begin with it. The parser engine probably does the same with the next token when it picks among alternatives. That pruning is only sound for nodes that must consume input. A node that can succeed on nothing, such as an empty literal, an optional group, or a choice whose first branch is empty, has no useful first byte. If its first set is worked out only from what it can consume, the node looks as if it can never start at the current position. It then gets skipped, even though the grammar says it matches.

The fix I prefer keeps the pruning and makes it aware of nullability. A node that can match empty must be tried at any position, and a sequence's first set has to include whatever follows a nullable prefix. Dropping the pruning altogether would also be correct, but it throws away the speed it exists for. The real code for this probably lives in the lexer's and parser's setup of first sets, and that still needs a look once the tests are in.

For the lexer I write one grammar with five tokens, each built around one case. F is a group opening with an empty literal before 'g, so "fg" yields F:fg. In H the empty first alternative wins, so "hi" gives only H:h. Q has an optional 'x before 'y, so both "qy" and "qxy" lex while "qx" does not. D is one or more digits, so a bare "d" fails and "d7x" stops at d7. E is a repetition that ends when its choice matches empty, so "eaab" gives E:eaa. I add a small TScanCase struct to hold these cases.

On the parser side I add cases to the existing table. In one, a choice whose first alternative is an optional P must take P even though the next token is b, giving S[P[[]] b]. In another, a nullable prefix inside T must still let 'b match, giving S[T[[] b] x]. A third pins the fallback, where T fails and 'x is chosen. Last, a reference to a terminal line is not followed, so it never matches. On "b b" the second branch wins, and on "a b" the parse fails at 0. That keeps this behaviour fixed while first sets are reworked.